Today the library's own threads can hand work to the interpreter only while a Python thread is waiting to host it, so work asked at other moments cannot run. We want such work queued and run later on the main thread under the interpreter lock. When the interpreter is torn down, queued and new work must be refused instead of being lost or run too late.

The audit hook in this file, on_audit_event, watches only for os.fork and os.forkpty and records the current call. The new late-work queue in the interpreter helpers relies on a pending call added to the main interpreter. That queue needs a signal that the interpreter is about to free its pending calls. Otherwise queued work could be dropped silently, or a pending call could run against a dead interpreter. The teardown raises "cpython._PySys_ClearAuditHooks" as it clears the hooks, before the pending calls go. So the hook I already register is the natural place to call python::stop_late_work. Without the hook, the accept and stop pair would have to be tied to some other shutdown path, and that is less dependable.

The hook runs on every audited event, so I keep the check cheap. I test the first character before calling strcmp, as the fork branch already does, and put the teardown name in one constant. Registration may fail, and then PyErr_Clear is called. In that case nobody would ever stop late work, so I call accept_late_work only when AUDIT_HOOK_ACTIVE is true. Tests should pin down that late work is refused before acceptance and after the stop, and that work queued when the stop comes is refused exactly once.